Test drivers that run the game on a fake or hooked clock cannot reach the host's real time or a real sleep. Once a time source or sleep handler is installed, every call goes through it. Drivers that pace a virtual-clock run to wall-clock time need a way to read real milliseconds and sleep for real, whatever hooks are set.

Right now the shim's Sleep calls g_sleepHandler when one is installed. Otherwise it falls back to std::this_thread::sleep_for inline. Time reads probably go through g_timeSource in the same way, with RealMilliseconds as the fallback. A FakeClock installs a time source that returns its own now_, and the header says its Sleep advances that value instead of sleeping. While that is in place, nothing in the public surface reaches the real clock. A driver that wants to replay at real speed has no way to measure or wait on wall time.

I'm exposing two plain entry points in the platform layer. HostMilliseconds returns RealMilliseconds directly, and HostSleep does the sleep_for. Sleep's fallback calls HostSleep so the real sleep lives in one place. I'm not adding flags to the hooked functions: the hooks should stay the only path the game sees. A test should check that both functions ignore an installed FakeClock or sleep handler. It should also check that Sleep still prefers the handler when one is set.